When a pass refreshes many slots at once, each new rate is handed to the rate tree one leaf at a time, each with its own per-call bookkeeping, and the caller first reads back every old rate to skip unchanged ones. Refreshing is a hot path, so this overhead matters. I want a way to stage a whole batch of leaf rates in one call. Totals, picks and flushing must behave exactly as before.

Today `stage` writes the leaf into `level_[0]`, calls `compact()` if `queued_` has reached `parents_`, and appends the parent to `queue_` without branches. It does this by reading and writing `queued_` and `ascending_` through the object on every call. Because leaves and the queue are written through pointers, the compiler probably cannot keep those members in registers across the loop in `refresh_slots`. I will add a batch entry point that copies the leaf pointer, queue pointer, `queued_` and `ascending_` into locals, runs the same logic per element, and stores the locals back at the end. The one point where the members must be current is `compact()`, so I store `queued_` before calling it and reload it afterwards. The leaf write now comes after the capacity check; `compact` probably only touches the queue, but I still need to confirm that. `stage` becomes a one-element wrapper, so its callers keep working. It narrows the index to int, which matches the int indices the batch takes.

In `refresh_slots` I will multiply `f` into `y` in place and stage all n leaves, dropping the `r != rate(...)` check. An unchanged rate then only queues a parent that flush recomputes to the same sum. That is extra work in exchange for a tight loop with no branch per slot. With n of zero, the batch just writes back the same values. Tests should check that batch staging gives the same `total()` and leaf rates as repeated `stage` calls. They should cover out-of-order indices that force `compact` partway through a batch, and the mixed-order case that turns off the ascending fast path.